The TAR reader mistakes several well-known record types for regular files. These are the GNU multi-volume continuation ('M'), the old GNU names list ('N'), and the Solaris extended header ('X'), ACL ('A') and extended-attribute ('E') records. Because any unknown type byte counts as a file, Solaris PAX data is lost, and ACL and attribute blobs show up as files of their own. A fragment continued from an earlier volume is presented as a whole file. These records should be applied or left out of listings. A continued part should be reported as incomplete, and the archive's volume label should become its comment.

Right now `TarEntry::is_file()` runs a local switch over the types the reader knows as records: 'L', 'K', 'x', 'g', 'D' and 'V'. Every other type falls to the POSIX rule, where an unknown type byte is a regular file. Elsewhere, `is_metadata_entry` keeps its own, shorter switch that leaves out 'V'. So two lists that should agree already differ. Neither list knows the Solaris type bytes or GNU's 'N', and both would treat such records as files with names.

I want one definition that both places use. My plan is a constexpr `is_header_record` next to the type constants. It would cover 'L', 'K', 'N', 'V', 'x', 'g', 'X', 'A' and 'E'. `is_file()` becomes "not old-style folder, has data, not a header record, not 'D'". 'D' stays separate because it is a directory rather than a record. `is_metadata_entry` then just forwards to the new predicate. I prefer this to adding cases to each switch, because those copies have already drifted apart.

Solaris 'X' holds the same records as 'x', so the reader should consume it in the same branch and apply it to the next entry. 'M' is different: it is real file data, only partial. It should stay a file, but the entry should record that it is continued. `TarEntry` therefore gains `continued` and an optional `continued_at`. The offset is parsed from the GNU volume-offset field at 369, width 12, and stays optional because a header may not give it. `continuation_damage` then produces a Corrupt error, naming the offset when it is known. Both the catalog and the copy pass should raise it so no report treats the part as a whole file.

Other places need to change as well. The copy loop used to pass through only 'g' records verbatim. It should now pass through every metadata record returned on its own, such as 'V', 'A' and 'E', because none of them names an entry an operation could touch. The catalog should take the first 'V' as the archive comment, decoded with the archive's name encoding, before skipping it as metadata. The header comments at the top of the file and in the reader should list 'X' as well.

For tests, I want coverage of these cases:
- An 'X' header sets the following entry's path, just as 'x' does.
- 'A' and 'E' entries are absent from the catalog and from `is_file()`.
- A 'V' entry becomes the comment and is not listed.
- An 'M' entry with a volume offset produces the offset-bearing warning and marks the catalog truncated.
- An 'M' entry with the offset field unparseable produces the warning without an offset.
- A truly unknown type byte is still treated as a file.
- Copying an archive keeps 'A' records byte for byte.